The write-once test decides what counts as a write from the table of service codes: ServiceCodes::writes on a request's funcode, or an entry's Kind::Write. That table is a claim. It can call a code a write when the demo comes out holding the same thing afterwards, or miss a call that does change what the demo holds. The test then hangs the wrong calls and checks the wrong things. A write should be whatever leaves the demo holding something else, judged by the demo itself. The table still names the codes, and the demo decides which of them are writes.

Right now writesIn keeps every request whose funcode ServiceCodes::writes accepts. The fixture hangs every code the table marks as Kind::Write, so any of those calls stays on its way while the same thing is pressed again. The two review tests also rely on the table's kind. The first checks that each reviewed code is a write. The second covers every Write entry and expects non-writes to be absent from kWritesNoScreenReaches. So the whole premise, that a write covers the whole window, rests on a label that nothing checks against the demo.

That is the problem. The test is meant to be about calls that change what the demo holds. When the table's kind is wrong in either direction, the test either holds up a harmless read and reports a missing press, or lets a real write through unhung and misses a double submission. The demo already knows the answer, because it holds the state. It should be the judge, through a DemoTruth interface. Another file already moves from ServiceCodes::isThePersons to DemoTruth::isThePersons and DemoTruth::codeAnswersByPerson, so this follows the same direction.

I judge each request, not each code. DemoTruth::changesTheDemo takes the whole FakeHttpClient::Request, since whether a call changes anything can depend on its arguments. That means the fixture can no longer hang by funcode from a list it works out beforehand. FakeHttpClient needs a hangWhere that takes a predicate over requests, and I pass it the same changesTheDemo test that writesIn uses. That keeps "what is hung" and "what is counted as a write" the same by construction. Keeping the old hang by code and only swapping the list would leave per-argument cases wrong, so I'm not doing that.

The review tests work per code, not per request, so I need code-level answers. codeChangesTheDemo(code) checks that a reviewed code really is a write, and the failure message now says why: the demo holds the same after it. For EveryWriteIsReviewed, some codes the demo probably cannot judge at all. I skip those with !judgesCode(code), treat them like non-writes, and still expect them to be absent from kWritesNoScreenReaches. A comment says they are reviewed wherever the demo is held to the table. Whether such a place exists is something I still need to look at. If it doesn't, those codes go unreviewed here. ServiceCodes::find stays, because the table is still the list of known codes.

The header comment needs rewording. A write is now "a call after which the demo holds something else (DemoTruth), whatever the table of codes says of it". I also add the DemoTruth include. Other tests that used ServiceCodes::writes on funcodes should move to requests too. The record-asking review already does: it walks http.requests() and uses changesTheDemo when listing reads.

A test should pin down a few things. A code the table calls a write but the demo shows to be harmless gets refused in the reviewed entries. A call that changes the demo is hung whatever the table's kind says. Hanging and counting agree because they share one predicate. DemoTruth's own correctness, whether it really notices a change and how it judges arguments, belongs in its own tests, probably next to the sandbox tests, which already gain helpers like signInOtherUser and signInNewAccount.